Several benchmarks and tools assemble the screen drawing request by hand, and each does it differently. Some leave out the text position, and one leaves out the gnomon placement entirely. So they may not time or draw what the application actually renders on screen. All of them should use the same request the real screen rendering uses.

In `Bench`, the `DialRequest` is filled field by field. It copies the 1200×816 size and takes the origin and text centre from `DefaultGnomonPlacement`. It never sets the draw target or anything else the real screen path sets. The screen rendering itself goes through a private `ScreenRequest` helper in the rendering source. That helper sets `DrawTarget::Screen` along with the placement, grid and shadow. So the benchmark could quietly drift from what `RenderDialImage` draws. Other copies already differ: one timing loop sets only the client size, and `ScreenShadow` skips the text position.

Rather than write yet another helper, I'll promote the existing one. I'll move it out of the anonymous namespace as `DefaultScreenRequest`, declare it in the header next to `DefaultGnomonPlacement`, and keep the default arguments only in the declaration. `Bench` then passes just the state and size, which means no grid and no shadow, as before. The other hand-built copies move to it at the same time. A test should check that an image drawn with this request matches `RenderDialImage` for the same state and size.